The painting and stdlib script editors in the main window are bare plain-text boxes, which makes longer scripts hard to read and navigate. They should use the project's richer code-editing widget, so that writing and reviewing painting code feels like working in a real code editor.

Right now MainWindow holds paintingEditor and stdlibEditor as QPlainTextEdit pointers, with only a forward declaration of QPlainTextEdit in the header. The project already has, or is adding, a CodeEditor widget under app/codeeditor.h. I want both members to be that type so every place that builds the editor stack gets the code-editing behaviour without extra wiring. I'm including the header rather than forward-declaring CodeEditor, because I probably want the full type visible wherever MainWindow is used, and it keeps things simple. The QPlainTextEdit forward declaration is no longer needed here.

CodeEditor probably derives from QPlainTextEdit, so calls like toPlainText or setPlainText should keep working, but I still need to check that. The .cpp has to construct CodeEditor instead of QPlainTextEdit. Any signal connections or casts that name QPlainTextEdit need a look too. A test should confirm that both editors still load, show and return script text exactly as before.